In a small window such as 1024×700, keyboard users moving through the Settings form with Tab can land on fields that sit hidden behind the sticky bar that keeps Save visible. The focused control is then out of sight, so people cannot see what they are typing into. Every form control reached by Tab should be scrolled fully into view, clear of that bar.

The settings view keeps a bar pinned at the bottom so Save is always reachable. When focus moves down the form, the browser scrolls just enough to bring the field to the viewport edge. That edge is where the bar sits, so the field ends up under it. The fix probably belongs in the settings stylesheet, for example scroll padding or a scroll margin equal to the bar's height, so that focus scrolling leaves room. Listening for focus in script would be more fragile and would clash with native behaviour. I still need to check how the bar's height is set before picking a value.

To guard this, I'm adding a journey to the SmallWindowJourneys suite. It sizes the window to 1024×700 and opens #/settings. It focuses view-title and then presses Tab up to 30 times. After each press, if the focused element is inside `.settings form`, elementFromPoint at its centre must return that element or one of its descendants. The loop stops once focus leaves the form. A failure names the hidden field and the class of the element covering it. A screenshot is saved at the end.